Segmented display characters drawn at row height break up. Their segments are only a pixel or two wide, and snapping their corners to whole pixels turns them into broken or uneven bars. The characters should stay solid, readable filled bars at small sizes.

Right now PaintDisplayText scales each segment triangle into the box and then rounds every corner with std::lround to an integer Point before calling FillPolygon. At row height a segment spans only a pixel or two. Rounding the corners can collapse a triangle, shift it by half a pixel, or open gaps between neighbouring triangles, so the segment no longer reads as a filled bar. Antialiasing and the 0.8 outline in the Qt FillPolygon can't rescue coordinates that have already been snapped. The fix is to keep the coordinates as doubles, as PointF, and pass them to a FillPolygonF on Canvas.

I'm giving FillPolygonF a default that rounds and forwards to FillPolygon. That way, canvases that can't draw at fractional positions (such as the recording canvas in tests, probably) behave exactly as they do now. QtCanvas overrides it to draw the exact polygon.

A test should check two things. First, the points that reach FillPolygonF are unrounded. Second, the default path still produces the same integer points that the current code does.